The fluid test fixture carries its own copy of a message-capturing helper. It installs the info, warning and fatal-error handlers, formats each message and stores it in one list. The constraint tests' fixture already provides an equivalent capture. Having two near-identical implementations means the handler installation and restoration logic can drift apart. The fluid tests should share the constraint fixture's capture while still being able to ask whether any captured message contains a given text.

Today fluid_fixture::Capture points a static sCurrent at itself. It swaps in its own info, warning and fatal handlers through Zk::ZkSetInfoHandler and the warning and fatal setters, and restores the previous handlers in its destructor. It formats each message into a 1024-byte buffer and pushes everything into a single messages vector. has() then does a substring search over that vector. The constraint fixture already owns a Capture that keeps infos, warnings and fatals apart and offers count() and total(). I'd rather derive from it than keep a second handler-juggling class. Reusing it means including api_constraints/constraint_fixture.h here. Since the base keeps three separate lists, has() needs to add up count(infos, text), count(warnings, text) and count(fatals, text) and return true if the sum is above zero. That should work if count() does substring matching like the old find(), which still needs a look. Deriving rather than aliasing lets existing callers of has() keep working unchanged.

The public messages member goes away, so every fluid test that reads capture.messages has to change. A test that checked messages.empty() should now compare total() against zero. Tests that checked messages.size() should compare total() against the same expected counts, such as 1 and 6. One thing to confirm is that the base's fatal handler also returns instead of aborting, as the comment promises. The existing counting tests are the check that all three kinds are still captured and that the totals stay the same.